In OpenGL mode on a display deeper than the game area, the map screen's display-sized bitmap is not part of the GL object list, so the 2D map drawn at display coordinates is not shown correctly before the 3D scene takes over. The map should show, and teardown should leave nothing stale behind.

The map screen is getting its own entry in the GL object list. It sits at the list's head at (0, 0) and is registered through map GL hooks, with the state recording it in map_entry. In this file, FreeGLObjektList already clears the frame, dirty and screen hooks, then retires every entry under screen_sem and nulls s.screen. If the map hooks stay set, the map code could still call AddMapObjekt or RemoveMapObjekt after the list is gone. If s.map_entry is left pointing at a retired entry, later calls like OpenScreenObjekt or ScreenDirty would dereference freed memory.

So I clear the map hooks with SetMapGLHooks(nullptr) next to the other hook resets, which needs the mapgl header. I also null map_entry alongside s.screen while still holding the semaphore, before FreeRetired runs. A test should tear down while the map entry exists, then reopen a screen and mark it dirty, and check that nothing touches the old entry.